Several world, unit and physical-object tests only pass while the game's lower layers are fake stubs that log their calls by name. They check the tick order by reading that log and inject behaviour through its steering hook, and they count hit effects by counting logged "ObjectFx::OnHit" calls. As weather, particles and effects move onto real code, these checks stop meaning anything or fail. The tests should instead check what the game actually does: the shot still removes two vehicles before their turn, each pool ticks once, and quiet destroys play no hit effect.

Right now TickOrderAndUnitsDestroyingNeighbours fires a bullet and spawns debris, an effect and smoke, ignoring what each call returns. It then sets recorder.steer so that when a call named "Projectile::Update" passes through, it sends MSG_DESTROY with -2 to vehicles a and c. After World::UpdateAll it filters recorder.calls into a run-collapsed list of Update and Raindrop::ClassTick names and compares that list with a fixed order. Elsewhere, the destroy tests assert on recorder.count("ObjectFx::OnHit"). All of this depends on the stub layer reporting every call by name.

That assumption is going away. The stub for Weather::Apply is being deleted, and ParticleSystem, Rain and Weather::Update now pass through to installed weather entry points whenever any are installed, so the leastLayerCall log no longer reliably shows what ran. A test that rebuilds the tick order from logged names will break, or pass for the wrong reason, once real code sits underneath. Injecting behaviour through a named hook is just as fragile.

In the tick-order test I want the game's own machinery to cause the mid-step destruction. I plan to register a small shooter object under MSG_SCRIPT, with a handler that reacts only to MSG_BMISS by sending the quiet destroy to its two victims, and then call ReportTo on the bullet with that handle. Setting shot->lifetime to 1 should make the bullet end during this step and report a miss to its shooter. That it reports MSG_BMISS on expiry is my reading of the projectile code, and I should confirm it before relying on it. The rest of the test stays as it is: every unit in units reaches age 1 and the dead vehicles are gone, which still proves the projectile pool ran before the vehicles. For the other pools I keep the returned Debris, Effect and SmokeEmitter pointers, assert they are non-null, and check that each age is 1. I also check that World::Projectiles()->count() is 0. That replaces the string-order comparison with effects I can observe. The Raindrop::ClassTick entry drops out of the assertions, but ASSERT_NE on World::Raindrops() stays.

For hit effects I prefer a counter in ObjectFx, HitsPlayed, over a counted log name. It is probably a running total shared across tests, so every test takes a snapshot first and asserts on the difference. The -2 cases must add 0. The destroy with 7 must add 1. The city-16 chain must add 6. Damage equal to the maximum must add exactly 1 even after a second blow, and the indestructible marker must add 0. This applies to TankCountRemovesTheSurplusQuietly here and to the matching unit and physical-object tests.

Some edge cases need care. The shooter lives on the test's stack, so I must call MessageSystem::Release on its handle before the test ends, or a later test could dispatch to a dangling pointer. The MSG_SCRIPT handler I install replaces whatever was set before, and other tests set their own handler, so that should be fine. The handler also ignores every message kind except MSG_BMISS, so any other report from the shot does nothing.

Real shots, debris and effects now carry glows and lights that follow their positions. The world's Shutdown therefore has to release projectile parts, destroy debris and raindrops, and end effects and smoke before the pools are freed, so that nothing outlives its pool between tests.